The web folder answers only one request per connection and then closes, even when an HTTP/1.1 client wants to reuse it. Clients that fetch several update files this way must open a new connection for each one. The server should keep a connection open for the next request the way nginx does. It should close when the client sends "Connection: close" or uses HTTP/1.0 without asking for keep-alive.

Today the request parser checks that the version is HTTP/1.1 or HTTP/1.0 and then drops it. The request keeps only the method, the target and the fields, and every answer head says "Connection: close". To decide whether a connection may stay open, the session needs the version and the client's Connection options. So I keep the version on the request and add a query that answers whether the client allows another request. HTTP/1.1 defaults to yes unless a "close" option is present. HTTP/1.0 says yes only with "keep-alive". The Connection field can be repeated and can hold a comma-separated list with spaces. I can't use Field(), because it gives nothing when a field appears more than once. Instead I walk every Connection field, split each value on commas, trim each option, and compare it without regard to case. If both options appear, close wins.

The session then combines this answer with whatever the connection allows. It echoes keep-alive or close in Head and consumes only the bytes of the head. That way a request that came right behind the first one is still waiting in the buffer. Tests should cover two requests sent together and answered in turn, an explicit close, an HTTP/1.0 request, and a stop while a connection waits idle.